The bit-packed team-message handler only speaks and reads the current block format. The older blocks are missing: the older pass block, the pass request, the explicit end, the aged velocity block, the older position block with its kind and accuracy fields, and the older extension block that carries a team-mate's number. Nothing in the player uses them, but tools, tests and the older auditory process need to write and read them in the same encoding. The "is this flag set this cycle" check also has to be usable by that process.

Today `AddBlock` encodes the block and appends it to `msg` in one condition, setting `AudioPack_Oversize` if either step fails. `SayBall` and `SayCtrl` each repeat the same bookkeeping: success sets `sayed`, and an oversize refusal clears it. `SayPlayer` clears `sayed` before checking the number. The per-cycle flag test `isCurrent` is a free function in the source's anonymous namespace. The older auditory process calls `IsCurrent` in `CanSpeak`, so the test has to become a static member of `CBitAuditory`. I make it protected, since that process probably derives from this class; I still need to check that.

The older blocks are not `TeamMsgBlock`s. Each writes its fields directly into `block_`, so `AddBlock` is the wrong entry point. I split off `appendBlock`, which appends `block_` to `msg` or records the oversize. With that, the older blocks and `AddBlock` share one append path and one error. The `sayed` rule becomes `noteSaid`, which `SayBall`, `SayCtrl` and the older `SayPass` all use instead of keeping three copies. `sayPlayerAt` takes `SayPlayer`'s body with an explicit position, so the pass request can reuse it with the agent's own position. `SayPlayer` now checks the number first, sets `AudioPack_InValid_Num` and clears `sayed` itself.

The older `SayPass` writes the player block's type, then the ball position, then the velocity plus `KickEffect(kick_cycle)`. If the position or velocity is not finite, it refuses with `AudioPack_Inaccurate` before touching `block_`.

The position block takes kinds 0 to 2 directly in two bits. Kinds 15 to 18 are written as the value 3 followed by the kind minus 15 in two bits. Every other kind is refused, as is an accuracy or age outside 0 to 3. The extension block reads a 4-bit number. A number outside 1 to 11 still has its player fields read past, so the stream stays aligned, but nothing is applied. Both decoders return false when the bits run out inside the block.

Tests should pin down these cases:
- round trips of every position-block form through `DecodePosMsg` near a reference point;
- refusal of kinds 3 to 14;
- an extension block with number 0 or 12 consuming exactly its own bits;
- truncated input returning false;
- `sayed` after an oversize refusal compared with an inaccurate one.

The new `CParseBit::Load` should make it easy to feed raw bytes into these tests.